The upgrade-form fuzz harness builds its simulated suite by hand: a sandbox, a scripted toolkit with a real-time sleep hook, and the environment and app-info initialisation. It should use the shared simulated-suite test setup, so it stays in step with the other tests and does not drift when that setup changes.

Today LLVMFuzzerInitialize keeps a static ScopedSuiteSandbox and a static ScopedScriptedToolkit. It wires the toolkit's OnSleep to a real std::this_thread::sleep_for, because the connection test waits for the simulated server in real time. Then it calls InitialiseSuiteEnvironment and InitialiseAppInfo, and finally VersionSuffix. That is a private copy of what TProgram's constructor does plus sandbox setup, and it breaks whenever startup gains a step. Test support is also being split into support/platform and support/system, so the old include paths change anyway.

I will replace all of this with a single static test::SimulatedSuite and keep the VersionSuffix call. I should still check that SimulatedSuite really does the sandbox, the toolkit, the real-time sleep hook, and both initialisers, because the connection-test wait depends on that sleep. With those gone, the chrono, memory, thread, TaxModule, AppInfo and SuiteEnvironment includes are no longer needed. The ScriptedToolkit include moves to support/platform. A quick fuzz run should show the scan's [VERSION] and ALL still read the suite's databases.